Text documents fail quietly. When a text document the game asks for by name is missing or cannot be parsed, nothing is reported. When a file is there but is not a text document, the note goes to the debug output in a different form from the other content faults (missing files, bad images, sounds, fonts). Missing files are still ordinary for strings that only look like a "document.id" reference, and those should stay silent. Faults in files that exist, and misses for documents the game really names, should be named once, in the same content report as everything else. This lets broken or missing game data be found from the report.

Today TextStore::Document tries to load the file for a document. If that throws a CXmlException it returns null and stores nothing, so the next lookup tries again. The comment there says why it stays silent: any string with one "." is taken for a reference, so a missing file is ordinary. If the file loads but its entries cannot be read, the document is kept empty and the exception text goes to DebugOutput. GetTextEntry and ResolveTextEntry both end in the same call, so the store cannot tell a document named outright from one guessed out of arbitrary text.

I want to carry that difference through. Document gets a reportMissing flag that defaults to false in the header, so any other caller keeps the quiet behaviour. I move the lookup into a FindTextEntry helper in an anonymous namespace, which takes a "named" flag. GetTextEntry passes true. ResolveTextEntry passes false after SplitReference succeeds. On a failed load I report through Platform::ReportContentFile, using e.File() and e.Reason(), when reportMissing is set or when Platform::FindPath finds the file. A file that exists but does not parse is always worth naming. A guessed reference with no file stays silent. The parse-entries failure also moves to ReportContentFile, with the reason prefixed "not a text document: ". That matches how the fonts, sounds, textures and path resolver now report.

Because failed loads are not cached, a missing named document is probably attempted again on each lookup. Its header comment says such a file is named only once, so ReportContentFile, or FindPath's own report for a missing file, probably does that de-duplication. I should check it, not assume it. The FindPath call may itself report the missing path if it reports by default. That would undo the silence for guessed references, so its default needs a look too. The returned values do not change: fallback text stays "document.id", and entries found are returned as before.

Tests should pin down four cases. A ResolveText on "nosuch.id" with no file produces no report. A GetText for a missing document produces one. A present but malformed file gets reported even when the lookup is a guessed reference. A document that parses but is not a text document comes back as an empty entry list, with a single "not a text document" report.